Exporting a report as PNG images produces much larger files than necessary, while JPEG export looks fine. PNG page files should come out at their normal compressed size, and JPEG output should keep its current quality.

Today the image writer renders each page and saves it with `image.save(&device, format, 90)`, whatever `format` is. For JPEG, 90 is a sensible quality setting. For PNG, though, Qt's quality parameter controls compression level rather than visual fidelity, so 90 pushes the encoder toward little or no compression. The pages come out much larger than they need to be, and I expect Qt's default would pack a page into about a fiftieth of the uncompressed size.

The fix is to choose the quality per format. I pass -1, Qt's default, when `format` equals "png" and keep 90 otherwise. I compare with `qstrcmp` because `format` is a C string. I'd rather keep JPEG's explicit 90 than let every format fall back to the default, since that would quietly change JPEG output. I should check whether callers ever pass "PNG" in uppercase, because that would not match. I'll add a short comment explaining the odd quality meaning. A test should save a page as PNG and assert that the file is well below the raw pixel size, while JPEG stays unchanged.